When the consumer under test stalls (for example, stopped at a breakpoint), a send or session request blocks the window and nothing can end it. We want a Cancel control beside the status strip, reachable by click or Esc, that ends the waiting exchange at once and reports it as cancelled. Meanwhile no other input should be taken. Separately, a malformed base URL should be refused up front, before anything is sent or the event counter moves.

Today CreateClient clears the message and response memos, takes NormalizedBaseUrl and builds a client. Each exchange then runs through the toolkit's RunBlocking, and the window has no way to interrupt it: the only way out is for the consumer to answer or the connection to fail. A bad base URL is not checked before the client is made, so the event counter can probably still advance on a request that was never really possible. I will call BaseUrlProblem on edtBaseURL's text at the top of CreateClient and throw an Exception with its message. Nothing is then looked up, sent or counted. DispatchPoll needs the same check before pollingActive is set, since its client is made later in a queued step.

For cancelling, I'll add RunExchange, which records the client in exchangeInFlight_ under exchangeMutex_, enables btnCancelExchange, and calls RunBlocking. A small guard object's destructor disables the button and clears the pointer, so this happens on every exit, including a throw. btnCancelExchangeClick copies the pointer under the lock and calls client->Cancel(). The lock is needed because the click may arrive from another thread while the window thread is blocked. I copy the pointer before releasing the lock so Cancel never runs under the mutex. For polls, the background task gets a cancel action that calls the client's Cancel, and that action is removed afterwards.

A test should stall a raw server and press Cancel both by click and by Esc mid-exchange. It should check that the button is enabled only during the exchange, that the status reads as cancelled, that other clicks were ignored (no config saved), and that the cursor is restored.